Checking whether a backup job's destination overlaps another job's destination resolves this job's own source path again for every other job it compares against. That is repeated filesystem work for a value that never changes inside the loop. The check should resolve it once, with identical results.

The function resolves `job.destination` once into `mine`. It then walks `env_.jobs`, skips the job itself, and resolves each other job's destination. When the two destinations nest in either direction, it decides whether the other job is a harmless "twin". A twin does not have `kMoveInsteadOfCopy`, has the exact same destination, and has the same resolved source. Building that twin flag calls `RealPath(job.source)` on every overlapping iteration where the other job lacks `kMoveInsteadOfCopy` and the destinations are equal, even though `job.source` is fixed for the whole loop. `RealPath` probably hits the filesystem, so with many overlapping jobs this repeats avoidable work.

I'll resolve `job.source` once next to `mine`, as `mySource`, and compare `RealPath(other.source)` against it. I am not caching across calls, so behaviour stays the same. One edge case: if both sources fail to resolve, two empty optionals still compare equal, exactly as before. The early return on an unresolvable destination comes before the new call, which keeps that path cheap. Existing tests for twin versus conflicting overlaps should still pass unchanged.